The vault screen's account menu has no way to import data from elsewhere or to export the vault. Users want "Importar dados…" (only when open and online) and "Exportar cofre…" entries. An import of many items must not refresh the list after every single item.

Today `VaultSync::saveItem` encrypts and uploads one item and then always runs `sync()`, turning a refresh failure into a notice rather than a failed save. That suits one edit from the workspace, but an import that stores dozens of items would sync after each one. So I'm splitting the upload into a private `upload` that returns the new id, keeping `saveItem` as upload-then-sync, and adding `storeNewItem`, which only uploads. On the screen state, `storeImported` wraps one store in a `PendingWriteScope` on the session and returns the id. `refreshAfterImport` runs one sync and redraws only if its `FlowTicket` is still alive, so a lock or logout mid-import doesn't redraw a dead screen.

The account menu gains "import", enabled only when not busy, and "export", which works offline. `chooseAccountEntry` rechecks those conditions before opening the import dialog. The UI tests' expected menu lists need both entries online and only "export" offline.